Under right-to-left bidi mode, the tabbed owner-drawn list box still draws its item text left-aligned from the left edge in left-to-right reading order. Its group header gradient also runs the wrong way. Arabic and Hebrew users see lines that start on the wrong side. When the control uses right-to-left alignment, the text should start near the right edge and read right to left, and the group gradient should be mirrored.

Today DrawTabbedText works out a vertical offset from ItemHeight and the canvas text height. It then calls TabbedTextOut at Rect.Left + 2 with the pixel tab stops from PixelTabs, and it never looks at UseRightToLeftAlignment. DrawGroup paints its non-flat background with PaintGradient from GroupColor to Color. Under RTL that puts the strong colour on the left, away from where the caption starts. The fix for the text is to anchor it at Rect.Right - 2 and switch the DC's text alignment to TA_RIGHT | TA_RTLREADING for that one call. Because the DC belongs to the canvas and other code draws on it afterwards, I save the old value with GetTextAlign and put it back after TabbedTextOut. The other list boxes take the same approach, so this one keeps the 2-pixel inset on whichever side the reading starts. For the group, I swap the gradient's two colours under RTL instead of adding a new gradient direction.

Edge cases: the left-to-right path must behave exactly as before, with no alignment change and the same x. Tab stops are still handed over unchanged, and the origin argument stays 0, so I should check how TabbedTextOut places stops when the text is right-aligned. A test should check the x anchor and the restored text alignment in both modes, and the swapped gradient colours under RTL.